A console that runs off the statement thread needs to show the same stream statuses that FETCH STREAMS reports. Today that text can only be built on the statement thread, and it includes running replays. The console needs the status list taken on the statement thread and the JSON built from it on any thread. Replays are left out of the console's copy.

Right now fetchStreams asserts statementThread and does two things in one pass. It walks feedStreams and depthStreams per slot, and it formats each status, along with the slot's running replay, into {"streams":[...]}. The registry arrays belong to the statement thread, so the console can't walk them. The per-status fields, though, are atomics or constants, so formatting an already-collected list is fine from any thread. I'll split the work. allStreams stays statement-thread only and gathers the shared_ptrs slot by slot, with the trade or kline stream before the depth one and null entries skipped. streamsJson formats a given vector with appendStatus and can run anywhere. Holding shared_ptrs keeps each status alive even if it is replaced later.

Replays live with the statement thread, so the console's copy leaves them out. I'll say so in a comment above fetchStreams rather than fold replays into allStreams. fetchStreams itself keeps its current behaviour. The header gets <vector> and the two declarations. A test should check that streamsJson over allStreams matches fetchStreams when no replay is running: slot order, feed before depth, and an empty list giving {"streams":[]}.